Positioned file reads and writes are two near-identical copies of the same loop. Both split large transfers into chunks, retry on EINTR, fall back to sequential I/O when the descriptor can't seek, stop at end of file or at the offset limit, and count each syscall. The copies can quietly drift apart: a fix to one gets missed in the other. I want a single implementation of that loop shared by reads and writes. The observable behaviour of file_read_at and file_write_at stays exactly as it is today, including the return values and the read/write counters.

Today file_read_at and file_write_at each run their own loop. Each rejects a negative fd or zero length, then loops until done reaches n. Before each transfer it stops if offset plus done exceeds INT64_MAX and caps the chunk at 1 << 30 bytes. It bumps a relaxed atomic counter (g_reads or g_writes) and calls pread or pwrite. On ESPIPE it falls back to read or write. It retries on EINTR, breaks on any other error or on a zero return, and otherwise advances done. The only differences are the byte pointer's constness, which counter is bumped, and which pair of syscalls is used.

I'll pull the loop into a template in an anonymous namespace. It takes the byte type, the positioned call and the sequential call as parameters, plus the counter by reference. Deducing Byte from the pointer passed in keeps the const on the write side without any casts. Passing ::pread/::read and ::pwrite/::write as plain function pointers works because their signatures already match how the loop calls them. I considered a runtime bool choosing read or write, but that would need a const_cast on the write buffer and a branch on every iteration. A template keeps each instantiation as direct as the handwritten loops. Keeping it file-local means the public interface doesn't grow.

Edge cases must carry over unchanged. The EINTR retry via continue re-increments the counter, as both copies already do. The ESPIPE fallback must still test errno immediately after the positioned call, before anything else can clobber it. The offset guard is checked before the counter bump, so a transfer starting past INT64_MAX counts nothing and returns 0. The pointer arithmetic buf + done needs Byte to be a complete byte type, which uint8_t and const uint8_t are. Other callers shouldn't need changes since the public signatures stay the same. Whether the counters are read elsewhere probably deserves a quick look, but their semantics don't change.

Tests should pin down the shared behaviour from both entry points. A round trip of data at a nonzero offset should work. A read past end of file should return a short count. A zero-length call or a negative fd should return 0 without touching the counters. A pipe should still transfer data through the sequential fallback. The read and write counters should each advance only for their own direction.